When only the stereo constant-Q features (complex and magnitude) are requested, a steady-state hop should allocate no more than what it publishes: the output spectrum arrays and the result list. Today it probably allocates extra working spectra each hop. This matters because the hop runs on a real-time audio path where allocations are costly.

The existing allocation tests hold steady-state hops to roughly their published payload, and a hop with no requested output must allocate nothing. The constant-Q path likely builds fresh intermediate spectra on each hop before handing results out, so it allocates beyond what it returns. The fix I want is for the analyzer to keep its working spectra across hops and copy them into the published arrays. I prefer this over publishing views into the internal buffers, because snapshots leave the processor and would be overwritten by later hops.

The test builds a processor at 48000 Hz with scene_analyzer_flag set to 1 and requests the latest CqtComplexStereo and CqtMagnitudeStereo. It warms up with three 512-sample blocks, then counts allocations on the fourth and expects exactly one snapshot. That hop should allocate two complex and two magnitude arrays, each with two blocks, plus the result list, for 2*4+1 allocations. An exact count, not an upper bound, catches any scratch buffer that is still created per hop.